The simulated dialog tests drive the loop antenna and DAB dialogs against the simulator and check their state, but leave no picture of how the dialogs look at the points that matter. When a layout or painting problem is suspected, someone has to rebuild the scene by hand. I want an opt-in way, used when the tests run under Xvfb, to save a screenshot of the whole screen at chosen moments. Setting KV_DIALOG_SCREENSHOTS to a directory should turn it on, with one PNG per moment. Normal test runs must stay exactly as fast and quiet as they are now.

The fixture starts the simulator with "--listen" and "--kro-listen" on 127.0.0.1 port 0 and reads the real ports from its stderr. The tests then act on the dialogs and wait with QTRY macros until the device reports come back: KroSelected for the loop antenna, topIndex reaching 1 for the DAB list. Every check is a value such as a checked key, a scrollbar value or RSelect's y position, so nothing records what was actually drawn.

I am adding a small free function, screenshot(QWidget*, const char* name), beside the existing wheel helper. It does nothing unless KV_DIALOG_SCREENSHOTS is set. Opting in through the environment keeps CI runs free of files and delay, and fits a run under Xvfb where nobody is watching a screen. When the variable is set, the helper waits 500 ms with QTest::qWait so the last reports can paint, then saves DIR/NAME.png.

I grab the whole screen with w->screen()->grabWindow(0) instead of w->grab(). Rendering the widget alone would leave out other top-level windows, such as a message box that may be up at the same moment, and it could also hide painting that only happens on the real screen. Taking the screen from the widget makes sure the right one is used. For this I need to include QScreen.

The first call goes in the loop antenna test, right after the touch has selected the antenna (KroSelected) and before the On/Off toggling, so the picture shows the settled dial. The second goes in the DAB test after the checks that the list sits at row 1 with RSelect aligned, and before the manual scroll that the dialog then undoes. Both spots follow a QTRY wait, so the state is already confirmed when the picture is taken. If the directory does not exist or the save fails, the result of save is ignored on purpose, because a screenshot must never decide whether a test passes.

There is nothing new for a test to assert. The useful property is that with the variable unset the helper returns before any wait, so timings stay as they are. While I am in the file, I rewrap the two overlong lines, the setArguments call and the ports regular expression, to fit the formatter's width without changing their content. It is probably worth a later look at whether the screenshots show a message box over the dialogs, now that notices are handled differently elsewhere.